During a TIN build, the vertex records of the collection are dropped, and then the triangles are made in freshly allocated chunk blocks. Each new block pays the first-touch cost of fresh pages. Within one build, blocks that were just given back should serve the next records instead of going back to the allocator.

Today TRecPool::New asks TerrainMem::AllocAligned for every new chunk of kChunkBytes on a kChunkBytes boundary. Release, and the failure paths in New, hand each block straight back with TerrainMem::Free. So a build that drops its vertex pool and then fills a triangle pool touches new pages, even though blocks of exactly the right size and alignment have just been freed. I don't want a global free list, because then memory would outlive the build. Instead I'll use an RAII scope held per thread with a depth counter, so nested scopes defer to the outermost one. NewBlock pops a kept block if there is one and otherwise allocates. DeleteBlock keeps the block only while a scope is alive and fewer than kKeptCap (64) blocks are held; past that it frees the block. The outermost destructor frees whatever is left. Being thread-local keeps this free of locks.

The pool's allocation and free sites switch over to these calls, and BuildSteps opens a scope at its top. Reused blocks go back through Acquire, so chunk headers and record zeroing probably still come from the pool as before. That should be checked. The test should pin down several things. Without a scope, a second pool allocates as many times as the first. Within the outer of nested scopes, a triangle pool takes exactly one fewer allocation and lands in the dropped vertex chunk. Its records look new: zeroed fields, null links, and a TRecRef that resolves to the record.